When a schedule row is drawn open and its show then passes the purchase cut-off while the screen stays open, tapping it does nothing. This happens in the show drawer and in the cinema schedule. The row still looks open, and the customer gets no word about why. The film schedule already says "已过购票时间!" in that case, and these two screens should match it and grey the row from then on. A cinema with no films should also say "该影院暂无上映影片" rather than show nothing or "成功". After a pull-to-refresh whose cinema search fails, the film schedule should fetch the shows of the cinemas still listed again.

Right now `willSelectRowAtIndexPath` in both `VTScheduleSildeViewController` and `VTCinemaScheduleViewController` checks the show against the cut-off on every tap and returns nothing once it has passed. That refusal is correct, but it is silent. The cell was configured when it was drawn, so its labels stay enabled and it still takes touches. A customer who leaves the drawer or the cinema schedule open past 19:40 taps today's 20:10 and nothing happens. The film schedule handles the same case by alerting at the tap. The bug is that these two screens decide at draw time and never update the row.

I want the refusal path to do two things when the tapped row is on screen and still enabled: redraw the row as shut and raise the same alert. To keep the three screens from drifting apart, the alert goes into the shared vtschedule helpers as `showPastPurchaseCutOffAlert`, with "提示", "已过购票时间!" and "确定". The drawer already greys its cells inline in `cellForRowAtIndexPath`, so I'm pulling that into a small `setRowUsable` helper that both paths call. The cinema schedule already has `configureRow`, so it just redraws the row through that instead of growing a second greying routine. Checking `isUserInteractionEnabled` first is how the second tap stays quiet. Once a row is shut it has already been told about, and a row that is off screen, where `cellForRowAtIndexPath` gives nothing, gets no alert either.

The test has to hit the exact boundary. The 20:10 row is usable at 19:40 and past its cut-off at 19:41. I'll run the same body over both screens, each case supplying its table and a check that the tap handed nothing over. For the drawer, the seating order must still be 2145 and the container still open. For the cinema schedule, it must still be the top controller. The body confirms the row's time label reads 20:10 and the row takes touches, then advances to 19:41 and taps. It expects exactly that alert, answers it, and checks the row is no longer interactive and its label is disabled. A second tap must then bring no alert and still choose nothing. Opening a screen may move the clock, so each case resets it to 19:40 after opening. Each case also resets the driver, since each open builds its own.

For the empty cinema, the words come from the answer's message. The sandbox's `qrySearchUniqueFilm` currently answers an empty list as a plain ok, so I'm giving it "该影院暂无上映影片" when a cinema is named and "暂无影片" otherwise. The sandbox test should pin both of those plus "成功" for a cinema that has films. On the screen side, `openCinema` settles the schedule, and that probably waits for films that never come for cinema 103. So I'm splitting out a `pushCinema(id, link, name)` that only pushes. The test waits for the HUDs to clear and the right button to enable, then finds the text, not "成功", no films, and zero rows.

For the film schedule, a pull whose `qrySearchShowCinemas` fails leaves the reload view over the two cinemas still listed. The point is that their shows are asked for again, as after a successful search. I still need to look at how the failure path treats the per-cinema show entries. Probably it leaves them marked as fetched, so nothing asks again.

That test injects an Http500 fault and scrolls to pull. It then waits for the reload view to be in place and refreshing to stop, and expects two sections. It also expects two more `qrySearchShow` requests and the 1001 entry of day 0 back to Loaded.